When webmonitor.exe is started with no console, for example from a desktop shortcut, its answer goes into a message box titled with the program's name. The text is meant to be read like prompt output, but the box breaks long lines and uses a proportional font. In the --help text, the explanations of the options therefore no longer start in one column. The answer should instead appear in a box of its own. Every line should stay whole, in a fixed-width face, so it reads as it would at a prompt. The box title, the confirm step and the exit codes stay as they are now.

The NoConsole test starts the program with no console and no handles. It finds the box and reads the text of its static control, id 0xFFFF. It checks how that text begins, checks that the child waits for confirmation, then posts IDOK and compares the exit code. It only ever compares strings and numbers. A box that wraps a help line, or sets the option explanations in a proportional face, passes this test even though it looks wrong to the user. The header comment also promises only "a message box", so it needs to describe the new promise: a box of the program's own, lines whole, in a fixed-width face.

The cause is the system message box. It picks its own width and font and wraps text it considers too long. Spaces in a proportional face are narrower than letters, so padding that lines up at a prompt drifts on screen. The program has to show a box it lays out itself, sized to its longest line and in a fixed-width font. For the existing test to keep finding it, the box still needs the program's name as title, its text in a control with id 0xFFFF, and it must close with the same exit code on IDOK. The program-side work still needs a careful look.

Testing this is harder than testing text. The font belongs to the other process and its control's font cannot be queried from here. I will read the answer back from the screen. I copy the control's client area with BitBlt into a memory bitmap and treat a pixel as ink when its R+G+B is below 3 * 128. Runs of inked rows are the drawn lines, so the number of runs should equal the number of non-empty lines in the text. Blank lines leave no ink, so I skip them when counting. If a line gets wrapped, the drawn count is higher; if the box cuts lines off, it is lower.

For alignment, I take each drawn line and find its widest gap between inked columns, ignoring the margin before the first ink. The column where ink resumes after that gap is where the explanation starts, or -1 if the line has no inner gap. The option lines are the ones whose text contains "  Show ". For --help there should be exactly two. Their word columns must be positive and equal, which a proportional face would almost never produce. I only compare columns when the line counts already agree, so the indices into wordColumns match the lines in the text.

There are a few edge cases. The capture only works if the box has been painted and is not covered. The existing 300 ms wait before confirming gives it time to draw, so the capture goes after that check and before IDOK is posted. Letters with ascenders and descenders stay within one row run because line spacing leaves blank rows between lines. A single word in an explanation is fine because the widest gap, the padding, still wins over the spaces between words. I also release the DC, bitmap and compatible DC in reverse order so repeated cases do not leak GDI objects.

The check must run for every case in the table, so "--help", errors and version output all prove their lines come out whole. Only the help case pins the column alignment, since only it carries option explanations.